Scanning one field across a large file of long records is slow when the file is not already in memory: the scan fetches one small piece per record, each a record apart, and it always asks for a fixed 1024 records ahead, even when it stops after a few. We want the file layer to read many evenly spaced small pieces in one request, whether or not the file is cached, so that field scans are fast and stay cheap when they end early.

Today Record_ScanField seeks and reads each record's piece on its own. Because the pieces are too far apart for the system's read-ahead, it calls File_WillNeed for up to ScanAheadRecords (1024) pieces before reading. That costs a hint per piece, does not itself bring the pieces in together, and asks for far more than an early-stopping scan uses. I want a platform call, File_ReadPieces(fd, offset, stride, count, width, out), that fills out with count pieces of width bytes spaced stride apart, returns how many whole pieces it delivered, and reads at explicit offsets rather than through the file position. The scan then reads batches that start at 16 pieces and double up to 4096. A cut-short last record is kept out of the batches and read on its own, with its missing bytes left as blanks.

The edge cases belong in the contract. Past the end of the file the count comes up short, and the unfilled part of out is left alone. A read that fails partway still reports the whole pieces already delivered. A partial trailing piece does not count, and an immediate failure returns 0. The count must also be right when the file comes from the disk, not only from the page cache, because a faster cold read is the point of the change.

The test builds 3000 records of 5000 bytes, each with a four-digit number at byte 7. It reads all 3000 pieces twice: once while the file is cached, and once after fdatasync and posix_fadvise DONTNEED. It asks for 5 pieces from record 2998 and expects 2, with the rest still dots. It plans a read fault that delivers 9 bytes and expects 2 pieces, then a plain fault and expects 0. Finally it checks that a File_Read afterwards still starts at the head of the file.